Clearing a binding does not stick. If a user unbinds the first slot of an input that has a default, the saved file has no line for it, so the next load brings the default back. There is also a data-loss risk: when the bindings file exists but cannot be read, the tables fall back to defaults, and the next set overwrites the user's file with them. Return values are also muddled, with 1/0 meaning success/failure in one direction. Setting a binding should follow close-style results, 0 for success and -1 for failure, and should never replace a file it could not read.

Today `load_file` resets every device to defaults and then reads the file. Any `read_whole_file` status other than `kOk` returns 0, so a missing file and an unreadable one look the same. A successful read returns 1. `save_file` returns 1 or 0 from `write_file_atomic`. `tui_n64_binds_set` returns 0 for out-of-range arguments and otherwise passes on the save result. That is the opposite of the close convention the API should follow, where 0 is success and -1 is failure. I'll add two named constants for those values and use them everywhere. Any caller that tests these results as booleans needs a look, because the meaning flips. `ensure` probably calls `load_file`, so I should check whether it uses the return value.

The lost-unbind bug is in the save loop, which skips every source with `type == 0`. An unbound slot 0 therefore writes no line and reads back as its default. The fix is to write "none" for an unbound slot 0 and still skip an unbound slot 1. `parse_line` already clears slot 1 whenever it parses a slot 0 line, so slot 1 needs no line of its own. Slot 0 is emitted before slot 1 for each input. So when slot 1 is bound and slot 0 is not, the "none" line clears it first and slot 1's own line then restores it. I prefer this to writing "none" for every empty slot, because it keeps the file small and relies on behaviour the parser already has.

The data-loss case needs the load path to tell missing from unreadable. Missing is fine, since the defaults stand and the result is `kOk`. Unreadable returns `kFailed`. In `save_file` I re-read the path and refuse to write when the status is `kUnreadable`. I check at save time rather than caching the load result, because the file's state can change after the first `ensure`. Checking at the point of writing protects against overwriting whatever is there now. The switch over `ReadStatus` lists all three cases, so the compiler can flag a new status.

Tests should cover the following. Unbinding slot 0 of a defaulted input, then reloading, keeps it unbound. Slot 1 survives when slot 0 is empty. An unreadable existing file makes `tui_n64_binds_set` return -1 and leaves the file untouched. A missing file loads the defaults and then saves normally. Out-of-range arguments return -1.